When an offload leaves a record of its attempt on a drive, the tool has no way to tell whether that record came from this computer or from another. A computer cloned from another has the same machine id, so it could wrongly treat the other computer's unfinished attempts as its own. Each offload should be identifiable, and this computer should keep its own trace of which attempts it started.

Today the ledger header describes a LedgerEntry with bytes, camera, card_uuid and so on, but nothing ties a ledger line to what the offload wrote on the drives. The only hint of ownership is the machine id, and cloning copies that id, so it cannot prove which computer began an attempt. What does not get cloned is the logs folder. So I want a random attempt id per offload, recorded locally before the first byte reaches a drive. The ledger is the wrong place for these pre-copy records, because its readers treat every line as an offload. I'll use a separate attempts.jsonl in the logs folder, written by the same append routine the ledger uses. That means pulling the existing append logic, including the fix for a line that was cut short, out into a shared helper. The helper should also flush the folder when the file is new. Ledger entries gain an optional "attempt" so a finished offload is recognised too.

I'll declare attempts_path, new_attempt_id (32 random hex digits), append_attempt, and recorded_attempts, which unions the attempts file with the ledger's "attempt" values. The offload code then carries plan.attempt into the report. A test should check the id format and uniqueness, and that a partial line in the attempts file does not hurt the line after it. It should also check that attempts never show up in read_ledger, and that a different logs folder yields an empty set.